Previewing, exporting and deleting work only for entries from the database-backed cache. Code that holds a generic cache item cannot do any of the three. They should work for every kind of cache item, including WebKit network-cache records, so the UI can treat all entries alike.

Today the shared cache-item interface offers only the descriptive accessors (filename, url, date, size, type, icon) plus dateString and itemFilename. The database-backed CacheItem has previewImage, exportItemAtPath and deleteFromCache, but as plain non-virtual members. A caller holding a CacheItemPtr must therefore know the concrete type before it can act. A WebKit record item is about to join the list, so that does not scale. Casting to each concrete type at every call site is possible, but it spreads type checks through the UI. Instead I make the three operations pure virtual on the interface, with generic contracts: a null image when there is no inline image body, true when the body stands at the path, and true when the entry is gone. The header then needs QImage.

Making them pure forces every implementation to supply them. CacheItem marks its versions override. The simple stub item returns a null image and false. The new WebKit item gets its own versions. One contract difference deserves a look. CacheItem's deleteFromCache expects the caller to hold the database lock, and an interface call cannot show that, so the callers probably need review. Tests should check dispatch through the interface pointer, the stub's defaults, and that export and delete report success only when the outcome actually holds.